The histogram-statistics tests are longer than they need to be. Two separate tests check the same thing, that a histogram with no spread reports zero variance, zero standard deviation, zero skew and kurtosis of -3, and differ only in their input. The curve table repeats long literals and spreads each case over many lines. I want these tests shorter and table-driven, in step with the tidying of the other test files, while keeping every check they make now. Each no-spread input should also have its variance checked, which the single-point case does not do today.

At present `SinglePointHasNoSpread` builds a discrete histogram with five counts in one bin over 0..3. It checks that the mean is 1, the standard deviation 0, skew 0 and kurtosis -3, but it never checks the variance. `VarianceLostToRoundingIsZero` puts three counts in one bin near 3e10, where the raw difference of the sums comes out as -64 rather than 0. It checks variance, standard deviation, skew and kurtosis, but not the mean. Both run `HisCompute(his, 3, false)` and assert the same end state, so they are one property with two inputs.

I will merge them into a single `NoSpreadGivesZeroMoments` test. It loops over a small array of cases, each holding a histogram and an optional expected mean. Only the discrete case has a mean worth stating exactly (1). For the 3e10 case I would rather not pin a value that depends on bin-centre arithmetic at that magnitude, so its mean stays empty. The comparison is written as `value_or(c.his.mean)`, which makes an absent mean compare the field with itself and pass without a branch. Every case then asserts variance, stdev, skew and kurtosis, so the single-point case gains a variance check. I will keep the existing comments and join them into one comment above the table.

There is a trap in the loop. `HisCompute` mutates the histogram it is given, so the loop cannot bind a const reference into a const array. I will iterate by value so each case gets its own mutable copy, which is cheap for a couple of small histograms. Writing results back into the table would need a non-const array, and copying is simpler.

In `Curves`, the four separate bound fields become one `std::array<Extended, 4>` holding x min, x max, y min and y max, with a short comment saying so. Each case's bounds then fit on one line, and the check becomes a single `EXPECT_EQ` against an array built from the curve's four fields. gtest prints both arrays on a mismatch, so a failure still shows which bound is off. That trades four separate messages for one, which is acceptable for a table this small. A local alias `K` for `HisCurveKind` and two named constants `a` and `b` for 4/3 and 8/3 shorten the point lists, so each case fits on one line. The point comparisons keep their 1e-18 tolerance. The bounds stay exact-equal, as they are now, because they are the whole numbers 0, 1, 2 and 4. Using `<array>` and `<optional>` means both headers need to be included.

The other option is a parameterised gtest fixture with `INSTANTIATE_TEST_SUITE_P`. For two or three cases that brings in more boilerplate than the plain loop-over-array pattern already used in `Curves` and in the other test files. A loop keeps the file consistent with those. The downside of a loop is that failures are not labelled per case. `Curves` already uses `SCOPED_TRACE` for this, and the no-spread loop would benefit from a similar trace if a failure ever needs to be pinned to one input.

What these tests must keep pinning down: zero spread never turns skew or kurtosis into 0/0; a variance that rounds to a small negative number is clamped to exactly 0; the discrete single-bin mean is exactly 1; and the histogram, distribution and quantile curves keep their points, bounds and vertical-mark flags. No production code changes here, only how the expectations are written.